The map-download receive tests and the turn tests each build the same fixture on their own: a temporary directory, a Unix socket pair, a player on one end and a way to write server bytes to the other. Fold this copied wiring into one shared place so later fixes land once and the two cannot drift apart.

MapReceive derives from InTempDir. In SetUp it makes a socketpair, keeps ends[1] as `peer` and builds a cPlayer with id 1 on ends[0]. TearDown resets the player, closes the peer if it is open and tears down the directory. It also has a `send` that writes raw bytes to the peer. WiredGame in the turn tests repeats almost exactly this with id `me`. One small difference is that its TearDown closes `peer` without checking that it was opened. Neither fixture stops early if the directory setup fails fatally.

I plan to move this into a WiredPlayer base in the turn-support header, next to InTempDir, and have it take the player id in its constructor. Its SetUp returns on HasFatalFailure, and its TearDown keeps the `peer >= 0` guard. MapReceive then only passes 1 and keeps `receive` and `download`. WiredGame passes `me`, calls the base SetUp, bails if that failed, and builds `send` for messages on the base's byte-level `send` via frameOf. The header now needs sys/socket.h and net/player.h. The existing tests pin the behaviour, so they should pass unchanged.